Settings loading takes several values from the profile exactly as the file holds them, even when a hand-edited file holds something the dialogs never offer: a window coverage of 99, a paint method of 7, an alignment of -3, or a boolean of 77. The program still behaves in one definite way for each of these, but the record keeps and saves the odd number. Code that compares it exactly can then disagree with code that does not. I want each such value read as the value it actually behaves as, and saved back that way.

Today LoadSettings stores WindowCoverage, Alignment, ForegroundTransparent, ShowTitle and TitleTransparent straight from ReadInt. PaintByType only has its low 16 bits kept. The header even says values are taken without range checks, and that booleans are kept as the file holds them. The behaviour for out-of-range values is already fixed elsewhere. Any non-zero boolean reads as true, and coverage other than 0 or 1 paints only the foreground window. A paint method other than 1 installs the hook, and an unknown alignment centres. The danger is in code that checks one exact value. If installing the hook treats "not 1" as the hook but removal probably checks for 0, a stored 7 installs the hook and never removes it. That needs a look where the hook is torn down, but normalising at load closes the gap for every reader.

I am mapping each value to what it behaves as, not falling back to the default. The defaults differ from the behaviour: coverage defaults to 0, yet a stored 7 already paints the foreground window only. Falling back would silently change what a user's file does. Mapping keeps behaviour and just makes the record honest. I am doing it in one place, at load, rather than hardening every comparison at the use sites. Otherwise each new reader would have to remember the rule. I will add small helpers for boolean, coverage, paint method and alignment. PaintByType keeps its Low16 step first and is then mapped, so 65537 becomes 1 and reads as the timer method.

I am leaving speeds, frequencies and refresh rates as stored, so that scheduling can still report them. Colour indexes already fall back to automatic through ColourOrAutomatic, so they need nothing new. The header comments on LoadSettings and on the boolean fields must change to describe the 0-or-1 and mapped values.

The existing settings test should load a file with these odd values and check the saved text. It should show WindowCoverage=2, PaintByType=0, Alignment=1, and ShowTitle, TitleTransparent and ForegroundTransparent all 1. RefreshFrequency and Speed should still keep only their low 16 bits.